Every window that shows a picture seems to draw it for itself. The guide, exit and label-printing buttons, the label outlines and the white blank are drawn again in each size menu and in the start window, even when the picture is the same. This costs memory and start-up work for nothing. The same picture should be drawn once and shared wherever it appears, even when boxes have different names. Each size should still get its own drawing. A picture that code later gives to one box must stay with that box and must not change the shared drawing the others show.

As I read it, each form builds its own artwork when its ImageBox controls are set up. The result is that frmMenuStampa, frmAvvio and the frmEtichette_G, _M and _P windows each hold separate pixel buffers for identical pictures. Sharing has to be keyed by the drawing itself and not by the control name. The same outline appears as icoEtichetta01 in one window and icoEtichetta09 in another, so a name-based lookup would miss it. Size has to be part of the key as well. The large window's outline is 218×284 against 144×188 in the small one. Its eraser is 76×48 against 24×16 in the medium one. Those must stay distinct drawings and must not be scaled from one shared image.

I want to lean on QImage's implicit sharing and not invent a reference scheme of my own. If every box that wants a given picture at a given size receives a copy of one cached QImage, the boxes share the buffer for free. The test can prove this cheaply, because matching constBits() pointers mean one allocation. Implicit sharing also covers the isolation case. When setBitmap is handed a fresh image, that box now holds its own data, and the cached image and the other boxes are left alone. One edge case needs care. Anything that paints into a box's bitmap in place must detach first, and not write through the shared buffer. I still need to check the drawing paths for that.

The test should pin down several things. It should show sharing across windows with matching names, and across names that differ. It should cover the imgBianco blank, and show that the sizes differ where they should. Finally, after icoEtichetta01 in frmEtichette_M is replaced with a solid red image, icoEtichetta02 in the same window must still read white at (72, 100). Separately, Startup::run and createWindows now take a window count, and the loop stops at the smaller of that count and the slot order's size. Every caller of run therefore has to pass a count, and I need to check each call site.